The builder still refuses any build that would need ZIP64: more than 65,534 members, or any member of 4 GiB or more, because the self-extractor reportedly cannot read ZIP64. The writer and the stub engine now handle ZIP64, so that refusal is wrong. The real limit is the self-extractor as a whole, which must stay below 4 GiB because Windows will not start a larger program file. A build that cannot fit should be refused early, with a clear reason. Large outputs should get a warning. Prebuilt ZIP64 archives passed in with --zip must be copied correctly, or refused with a clear reason.

Today `checkArchiveLimits` runs right after the inputs are gathered. It compares the member count against 0xFFFE and each file's size against 0xFFFFFFFE, and says the self-extractor reads no ZIP64 archive. That is no longer true: the writer now emits ZIP64 blocks and end records where needed, and the engine's member entries and counters are 64-bit. The limit that still holds is the program file itself, `MAX_PROGRAM_SIZE` (0xFFFFFFFF), with `PROGRAM_SIZE_REASON` explaining why.

I want to refuse from what stat already knows, before anything is compressed. I cannot know the output size in advance, so I compute a lower bound instead. That bound is the prefix, plus the end record, ZIP64 end record and locator, plus for each member its headers, extended time stamps, a possible ZIP64 block and its name twice, plus its data divided by the best ratio its method could ever reach. I use 1 for Store or level 0, 1032 for Deflate and 8000 for LZMA. A build is refused only if even that bound passes 4 GiB. Anything closer is caught by the writer, which checks `withinProgramSize` on every raw write, so a member that does not shrink stops early.

Because the bound needs the prefix, the check has to move after `applyResources`, where the stub, text block and settings block are known. The method is parsed again there; it is validated elsewhere. For a given --zip archive, I simply compare the prefix plus the archive size against the maximum. After writing, I warn when the output passes `PROGRAM_SIZE_WARNED` (2 GiB), since files that large are reported to cause trouble.

For --zip input, `planArchiveCopy` takes the classic end record's 32-bit central size and subtracts it from the end record's position. In a ZIP64 archive the directory ends at the ZIP64 end record instead, and the real size lives there. I will add `findZip64End` to read the locator in front of the end record and try three places for the ZIP64 record. The first is directly before the locator, then the locator's offset plus the check's prefix, then that offset as it stands, which mirrors how the engine finds it. Each candidate must lie no later than the locator, leave room for a whole record, and carry the right signature.

The order of the guards matters. `endAt < LOCATOR` is tested first. A candidate computed by wrapping around comes out huge and fails the `at > endAt - LOCATOR` test, so no unsigned underflow slips through. Offsets are read from fixed positions using `offsetof` on the record structs, hence `<stddef.h>`. A ZIP64 archive whose offsets count a prefix cannot be rebased only in the classic fields, because the ZIP64 blocks and records hold them too. I refuse that case with the byte count rather than write a half-rebased archive. The classic path's shift becomes an explicit `uint32_t` cast. If the stubs are built without `ZSFX_STUB_ZIP64`, a ZIP64 input is refused up front.

Tests should cover several cases. A stored 5 GiB file must be refused by the estimate before anything is written. A deflated highly compressible large file and a build with more than 65,535 members must both succeed. A prebuilt ZIP64 archive must copy with the tail starting at its central directory. A ZIP64 archive with prefixed offsets must be refused, as must a ZIP64 archive with a stub build lacking ZIP64. Finally, the 2 GiB warning should appear when expected.